Choosing T.38 as the media path is refused today with "not available", so a fax cannot run over an IP call with T.38/UDPTL, only over G.711 RTP. T.38 should be a choice that works. A bad T.38 setup should still be refused with a message that names the problem: no modulation enabled, or a far maximum datagram size too small to use, with the size in the text.

Right now MakePathFactory turns down {"t38", ""} outright, and the session test pins that "not available" wording. Now that a T38 path exists, the factory can build it. I'll add settings to TPathChoice (a t38 member holding v27ter, v29, v17 and farMaxDatagram), and the factory has to check them. The test should pin three cases: the default choice succeeds; all three modulations turned off fails with a message mentioning "modulation"; and with v17 back on, a farMaxDatagram of 8 fails with "datagram size 8" in the message. Since TPathChoice gains a member, the qnfax line code probably needs to build it with constructor syntax instead of braces. The usage text also has to drop "not available yet".

The T.38 path also needs the session to treat it like any other path. I'll put Summary, QuietLimitMs and SetTrace on TMediaPath and move TTraceSink into the base header. QuietLimitMs matters because a T.38 peer stays silent while the line is quiet. Summary is pure virtual, so every test double must override it: RecordingPath returns a fixed string, and TCngWatch forwards all three calls to its inner path.